Building the index of a large allocation list is slower than it needs to be. Each (tensor, tile) key's head entry lives in a general pair-keyed hash map whose slots hold two full keys and a value. That makes the table large, and lookups that land anywhere in it wait on memory. We want the per-location table to be smaller and denser so that big schedules build and query it faster. The candidates returned for any location must stay exactly as they are.

Today AllocationIndex's constructor reserves a PairKeyMap of allocations.size() entries. It then walks the list backwards, prefetching slots 8 allocations ahead, and calls try_emplace. If the key is new, next[i] keeps EXHAUSTED. If the key is already there, the existing head moves into next[i] and i becomes the new head. The PairKeyMap slot carries first, second and value, three 64-bit words. For a table that is filled once and never grows, I can pack the tile and the position into one word beside the tensor, so four slots share a cache line. A list never reaches 2^48 entries, so 48 bits of position are enough. I'm writing a dedicated LocationMap with a fixed capacity chosen in the constructor (doubling from MIN_CAPACITY until it fits) and an exchange operation. exchange stores the position and returns the one it replaced, or NONE. That folds the "inserted or not" branch into a single assignment to next[i]. It only works if NONE equals AllocationCandidates::EXHAUSTED, so I'll pin that with a static_assert. next can then be built with its default values, because every entry gets assigned.

Edge cases: a free slot is marked by the all-ones word, so a real position must stay below POSITION_MASK, and I assert that in exchange. The capacity must leave room so the probe loop ends. The mixing function moves out of PairKeyMap into a free mix_key_pair so both maps share it. Tests should check candidate chains for repeated keys, an empty list, and lists crossing the capacity-doubling points.